The two demangler parsers, the new one and the old one, each carry their own copy of the same 24-entry table that maps two-character value witness codes such as "al" or "xx" to names like allocateBuffer or destroy. Because the copies are separate, adding or fixing a witness in one parser can leave the other out of date, and the two can quietly start to disagree. Both parsers should resolve value witness codes through one shared definition, with no change to how any symbol demangles today.

Right now NewParser.cpp defines ValueWitnessName and kValueWitnesses inside an anonymous namespace. demangleValueWitness reads two characters into a string, then loops over the table itself. On a match it pops a Type node, wraps it in a ValueWitness node and sets the node's text to the witness name. If nothing matches it returns nullptr. The old parser has the same struct and table, and also its own ValueWitnessFor helper that returns an optional string_view. So the data appears twice, and the lookup exists once as a function and once as an inline loop.

I want the table and ValueWitnessFor to live in a shared ValueWitnesses header that both parsers include. I'm making the old parser's lookup the shared one because it already has the right shape: a code in, an optional name out. Merging only the table would still leave two copies of the search loop. In demangleValueWitness, the loop becomes a single check: if ValueWitnessFor returns a name, build the node as before and return it, otherwise return nullptr. One point to keep: a matched code still returns the node even when withChild yields null. In that case no text is set. That matches the current behaviour. Once the table moves out, the anonymous namespace in this file is left empty, so I can delete it or leave it harmlessly empty. The shared header also has to provide what these definitions rely on, probably std::array, std::optional and std::string_view, and it needs internal linkage or inline definitions so that including it from two parsers doesn't break linking.

For tests, I'd check that every one of the 24 codes produces the same node kind and name in both parsers. That should include pairs that differ only by case, such as "xx", "XX" and "Xx", and "CP", "Cp" and "cp". I'd also check that an unknown two-character code still returns nullptr from the new parser.